Several one-line function bodies in this test encoder stub, such as beWriteVBRHeader, beWriteInfoTag and RefusingEncoderOpenHandles, do not follow the project's formatting. The test code is being brought in line so that formatting checks pass and later diffs stay limited to real changes.

This file is a stub encoder for tests. beWriteVBRHeader and beWriteInfoTag return BE_ERR_INVALID_HANDLE, and RefusingEncoderOpenHandles returns g_OpenHandles.load(), which lets a test check that the writer releases a refused handle. Each of these bodies is written on a single line. The other test sources are being reformatted the same way at the same time: long lines wrapped, lambda bodies broken onto their own lines, includes sorted. The formatter's style probably does not allow short functions on one line, so these bodies go onto separate lines.

Nothing the functions do changes. The return values, the exported names and the comment above RefusingEncoderOpenHandles all stay as they are. No test of behaviour is needed. The check is that the formatter leaves the file unchanged afterwards and that the tests using this refusing encoder build and pass as before.